The "Pages" list window (FormListaPag) is drawn too transparent. At the current opacity, the pages behind it show through the text and make the page names hard to read. The list should be readable over any page. The highlight on the selected line should stay distinct and readable too.

Right now FormListaPag sets its window opacity from a constant of 0.5, so it is half see-through. With that much of the document coming through, no text colour can stand out against every page that might sit behind it. A light page washes the names out, and a busy one muddies them. I am raising Opacidad to 0.85 and adding a short comment saying why half transparency fails, so nobody lowers it again. The window stays slightly translucent, and the item padding and transparent unselected background stay as they are.

With less of the page bleeding through, I am also darkening the selected-item background from #4a6ea8 to #3a5a8c. That keeps the highlight from going pale, so the selected name probably keeps its contrast. There is no behaviour to test here. The mouse and wheel tests that change alongside this cover the list closing on a double click, which is a separate matter from how it looks.